The keyed mutex tests need tidying. One test waits on a real 10 ms timeout from a second thread just to confirm that the Direct3D side cannot acquire while GL holds the mutex. The handoff test also decodes a four-byte counter with memcpy when a single byte would do. I want a leaner suite with less dependence on wall-clock timing and simpler counter handling. It must still check three misuse cases: releasing when not held, acquiring twice, and releasing from the side that does not hold the mutex. Exclusion during the handoff must stay covered.

The suite currently has a test named HeldByGlTheDirect3DSideTimesOutAndMisuseIsInvalid that does two jobs. First, it lets glClient take the mutex. It then spawns a thread that calls shared->AcquireSync(0, 10), expects that call to fail, and checks that GetOwner still reports glClient. Second, it checks three misuse cases, each expected to give DXGI_ERROR_INVALID_CALL: ReleaseSync when nothing is held, a second AcquireSync by the holder, and Release by GL while Direct3D holds the mutex. A separate test, DestroyingTheHolderFreesTheMutex, starts with the Direct3D side acquiring key 0 and then releasing to key 4.

The timeout half is the weak part. It depends on a 10 ms wait and a separate thread, and it adds little beyond what the handoff test already shows. If the other side could acquire while the holder still had the mutex, the shared counter in HandOffByKeysExcludesTheOtherSide would lose increments. So I am dropping the timeout scenario. The cost is losing the explicit GetOwner check after a failed wait. I accept that, and it may be worth covering again later without relying on timing.

The misuse checks are worth keeping, and they need no separate test, because the destroy test already reaches the right state: Direct3D holds the mutex on key 0. I will put the "not held" check before its first AcquireSync. I will put the "twice" and "held by the other" checks right after that acquire, before ReleaseSync(4). That ordering matters. The double-acquire and the wrong-side release must both be rejected without changing who holds the mutex. Otherwise ReleaseSync(4) and the AcquireSync(4, 0) that follows would fail, which is itself a useful check that the rejected calls left no trace. I will rename the test so its name covers both parts.

In the handoff test I can drop the uint32_t round-trip through memcpy. Each bump becomes an increment of bytes[0], read back as an int at the end. A byte only holds values up to 255, and 2 × 200 = 400 would wrap, so the round count must go down. With 120 rounds the final value is 240, which fits. A short comment will say why the bound is chosen, so nobody raises kRounds later without noticing the limit. 120 rounds is still enough handoffs to expose lost updates if exclusion breaks.

To verify, I will confirm the handoff test still reaches exactly 2 * kRounds. I will also confirm the merged test passes all three INVALID_CALL checks and still shows that dropping the holder frees the mutex. After this the <thread> and <cstring> includes may be unused. Whether the gl thread still needs <thread> and whether anything else uses memcpy needs a look before I remove any include.